The model code (age model transfer, import and Duo correlation import) reaches its text and number conversion helpers, such as CSng, SingleText, DoubleText, Mid, Trim and Len, through the forms layer. That ties pure depth and age computations to the UI forms component, even though these helpers have nothing to do with forms. We want the model code to take these conversions from a standalone values component, so model code builds and gets tested without depending on forms. The converted numbers and texts must come out exactly as they do now.

Today this file includes "forms/values.h" and calls forms::CSng, forms::SingleText and forms::DoubleText. It uses them to turn composite-depth cells into floats, to produce event-free depth text in EventFreeText, and to write depths back into gAgeModel in TransferAgeModel2 and DeriveDuoAgeModelDepths. Several other model sources do the same with Mid, Trim, Len, InStr, IsNumeric, CDbl, Val, CLng, Str and AddInt16. None of these are UI concerns. They are the VB-style conversion primitives the model relies on for exact rounding and formatting. Keeping them under forms makes the model layer depend on the UI tree, which is the wrong direction.

I'm moving the helpers to a values/values.h header with a values namespace and pointing every caller there. That is a plain rename of include and namespace. The other option is to keep forms/values.h and add a using-declaration or a namespace alias in model code. That would leave the dependency in place and only hide it, so I'm not doing that. A shim header in forms that forwards to values may still be worth keeping for any UI code that uses these helpers. I still need to check which forms files include forms/values.h before deciding whether to delete it.

Behaviour must not change. The CSng single-precision narrowing in the cd round-trip and in MainToDuoCD, and the empty-string result when CDToEFD2 returns nothing, all have to stay identical. The function bodies should move verbatim. Every file that includes the old header, including the age model import, level recomputation and Duo correlation import sources, has to switch in the same step, and the build files have to gain the new component. Tests should pin SingleText and DoubleText output for representative depths, and CSng rounding. A transfer or derive test that compares gAgeModel columns 5 and 11 before and after the move would catch any drift.